Copying a file's unknown frames to another copy of the same file should change nothing there. Today, putting the unknown-frame blob back into an identical file can probably file kept frames a second time, so the rewritten copy no longer matches the original.

The store keeps frames that no lookup reaches through keepFrame, which appends each one to keptFrames_ unconditionally. When the unknown-frame blob from GetSDKUnknown is put into a file that already holds those same frames, each kept frame is probably added again and written twice on Close. I want keepFrame to skip a frame that is byte-identical (isEqual) to one already kept. Comparing whole frames, rather than ids, avoids silently dropping distinct frames that share an id. PutSDKUnknown likely also needs to know how each incoming frame is filed, so KW5Tag gets a static describeFrame that splits a frame and runs classifyFrame on it.

The test belongs in the foreign-files case where the file opens cleanly without a conflict id. It takes the blob, writes the original bytes to a ".copy" file, opens that copy read-write, puts the blob back and closes it. It then expects the copy to equal ".orig", with "-" probably meaning that no frame is exempt from the comparison. After that it runs the existing TIT2 edit on the first handle, to show that reading the blob leaves that handle usable.